`brisquel fix` always types its text as though one fixed editor were frontmost, and there is no way to pick the application. That leaves an important behaviour unchecked: applications on the first-start ignore lists, such as remote-desktop and virtual-machine windows, should be left uncorrected, while others, like Terminal, should still be corrected. `fix` should accept `--app <bundle id>` so a user can choose the target application, with a sensible editor as the default. A missing or empty value should be a usage error that names the option.

Right now `FixOptions` holds keys, layouts, active layout, interval, the AX switch, JSON output and the text. Nothing in it names the application being typed into, so `FixSession` cannot show how the program treats different frontmost applications. The rules that matter live in the lists the program loads on first start. Some applications are only excluded from the edit shortcuts. Others are on the typo detector's ignore list and must not have their typing rewritten at all. The command line gives no way to see that difference.

I'm adding an `app` field to `FixOptions`, set with `--app`. It defaults to "com.apple.TextEdit", an ordinary editor that no list should touch, so a plain `fix` run keeps correcting as before. I don't want `FixSession` to look the bundle id up in the ignore list itself. That would copy the rule instead of testing it. Instead, typing should go through the program's own edit tap with the chosen application frontmost, probably on the simulated desktop the session already uses, so the real list decides. I still need to confirm how `FixSession` sets up and focuses its application today, so that the chosen bundle id reaches the desktop before the first key.

Parsing needs the same care as the other value options. `--app` as the last argument, with no value, and `--app ""` must both fail with usage status. The error must be a single line ending in a newline, like every other bad option in `BadOptionsExitTwoWithOneLine`, and it must mention `--app` so the user knows which option was wrong. I'm adding both forms to that case table. I'm also checking the error text from `parseFixOptions` directly, because the table only checks status and line shape. The defaults test should pin the TextEdit default, and the values test should show that `--app com.example.Editor` survives alongside the other flags and the trailing text.

The behaviour test runs `ghbdtn vbh` through a session for each case. With the default app and with "com.apple.Terminal" it should become "привет мир". Terminal is worth keeping because it is excluded from shortcuts, not from typing, and a careless lookup could confuse the two lists. With "com.anydesk.Anydesk.mac" and "org.virtualbox.app.VirtualBoxVM" the text should come back unchanged. A `SCOPED_TRACE` on the bundle id keeps failures readable.

While I'm here, I'll fix the test harness duplication. Each command-line test file defines its own result struct with string streams around `run`: the fix tests, the press tests and the command line tests all do. I'm moving that into one shared `CliRun.h` with `testing::runCli(args, input)` returning a `CliResult`. `runFix` and `press` become thin wrappers that prepend their command name. The `menu` command listing test currently sits in the menu program tests and calls `cli::run` with hand-built streams. It needs no menu fixture, so it belongs with the other command-line tests and can use the shared helper. That leaves the menu program file without its CLI and stream includes.

Once `FixOptions` gains a field, I also need to check anything else that builds or prints it, such as the help text or the JSON output, so that `--app` is documented and appears where the other options do.